The PDF report export should save the way every other file of the program does. Today, if a save is killed partway through, its temporary file can stay beside the PDF, and a full disk might not be reported clearly. The export should tidy up after an interrupted save, report any failure to write, and leave the previous PDF untouched when the new one cannot be written completely.

Right now WriteReportPdf opens a QSaveFile on the target path, lets QPdfWriter paint straight into it, and calls commit at the end. That keeps the old PDF intact if something fails, but the rest of the program saves its files through the shared helpers in store/recordfile.h. This export has its own logic instead. If the process dies before the rename, the temporary file is left in the folder and nothing here ever removes it. I want the PDF on the same path as every other file. I'll call RecordFile::RemoveSaveLeftovers(path) first to clear a stale temporary, then draw the page into a QByteArray through a QBuffer, then hand the bytes to RecordFile::ReplaceWhole. That way reporting a full disk and keeping the old file both come from one shared place.

I'm keeping the rendering in memory rather than streaming it, because ReplaceWhole takes the whole content at once. A report is a few pages, so holding it in memory costs little. I should treat an empty byte array as a failure too, since a painter that ends cleanly but writes nothing must not replace a good PDF with an empty one. The QSaveFile and QFileInfo includes are no longer needed. A test should plant a leftover temporary and check that it is gone afterwards. It should also check that a failing write returns the "Impossible d'écrire le fichier" message and leaves the earlier PDF's bytes unchanged.